A streamed report is listed into a temporary file and only copied to standard output once every line has been listed. When standard output is a regular file, that extra copy costs time and disk space. The rows should be written straight into the file instead. If the report is interrupted or does not end well, the file should be left exactly as it was before the report started, with no partial rows.

Today the signal-side cleanUp only restores the terminal and unlinks the temporary file whose path WatchTemporaryFile stored in g_temporary. Rows therefore never touch standard output until the report succeeds, and an interrupt can only leave a stray temporary file behind. Once the streamed report writes rows directly to an output file opened at its end, an interrupt needs a new undo: cut the file back to the length it had before the first row. ftruncate on a stored descriptor and offset fits this, because it needs no allocation and no locks. I keep the same pattern as the temporary file: a plain fd and off_t guarded by an atomic flag. The flag is cleared before the values change and set after, so cleanUp never reads a half-written pair. The truncate's result is ignored on purpose, since there is nothing to report from a cleanup.

The streamed-report side has to call WatchOutputStart before its first direct write. It calls ForgetOutputStart once the rows are vouched for, so that a later signal cannot cut good output. It also truncates on its own on an ordinary failure. A test should interrupt a report that writes to a file that already holds some content, and check that the content remains and no rows are left after it.